Cloud sync writes are moving onto a worker thread, and our test fakes are not ready for it. The fake main loop can only run what has already been posted. Tests then check results before the worker has finished or posted its replies, so they either flake or have to hand-roll loops that wait and drain. The log capture also appends to its line list from any thread with no lock, so a worker that logs while a test thread logs is a data race. Tests need a dependable way to run until the workers and the loop are both quiet, and log capture has to tolerate logging from worker threads.

Today FakeMainLoop::post takes a mutex, because workers already post from their own threads. runPosted then swaps out and runs batches until the posted queue is empty. That only covers work that has already arrived. Once the cloud sync worker does its writes and reads off the loop thread, a test that calls runPosted can return before the worker posts its result. The PDF test's send already works around this with a hand-written loop that drains the worker, checks pendingPosts, and runs posted work. The cloud tests will need the same pattern, with flush or finishWrites in place of drain.

Instead of copying that loop everywhere, I'm adding runPostedAfter to the fake. It takes a wait callback and repeats three steps: call wait, stop if nothing is pending, otherwise runPosted. This ordering matters. Running posted work can queue more work for the worker, which then posts again, so the emptiness check only counts after a fresh wait. An empty queue before the wait proves nothing. The callers pass a lambda that flushes the sync object with ASSERT_TRUE(flush(60)), or that calls finishWrites and then drains the PDF worker. ASSERT inside a lambda only returns from the lambda, so a timeout is recorded as a failure but the loop goes on and checks pendingPosts. That's acceptable for tests. I'm also renaming postMutex_ to postedMutex_ so it reads as the guard for posted_, and moving the "workers post" note into the class comment.

LogCapture's sink now appends under its own mutex, so worker threads can log at the same time as the test thread. The count and search helpers read lines without the lock. The comment says to read only once the workers are done, which settle guarantees. Tests in the other files switch from runPosted to settle or runPostedAfter. They should check that a burst of saves ends with the last state in both files, and that every write result is visible once settle returns.